In the main NIST window, the "check for updates" and "About" menu actions do nothing, because the links object the window talks through has no way to answer them. The window's About tab also stays empty. A user should be able to check for a newer Quorstel release from the main window, with the outcome reported in the window's own message boxes. They should also be able to open a filled-in About page, just as the image viewer already can.

AppLinks implements main_window::WindowLinks, and today it only holds pointers and forwards dialog requests. WindowLinks now declares CheckForUpdates and ShowAboutPage, so AppLinks has to override both. The About tab on MainNISTForm is exposed as a bare QWidget ("TabSheetNISTAbout") and is meant to be filled by a class of its own, MainAboutPage. That page needs the window, and the links are made before the window because the window takes them. So the natural moment to build the page is setMainWindow. The inline setter becomes an out-of-line function that stores the window and creates the page (owned by the window), or clears it when given null. An aboutPage() accessor lets other code reach it.

CheckForUpdates calls window_support::checkForUpdates for the Quorstel product. It passes the window, the action named "MenuCheckForNISTUpdates" found by findChild, and the window's messages(), which MainNISTForm now exposes. Both overrides do nothing while no window is set. The viewer's badge drawing moves into a shared about_pictures helper so the main About page can probably reuse it.

A test should check that setMainWindow(nullptr) leaves aboutPage() null and that both calls are then harmless. It should also check that a real window yields a page.